An Abort or a dead link during an install can still leave printers worse off than they need to be, and the job's report does not always say what the printer keeps. An Abort that lands while the restart after the file copy is running should let that restart finish, just as an Abort during kernel storing does. A printer that falls silent while storing the kernel should be given up after a bounded time and sent nothing more, with a clear error. During the kernel upload, a printer whose program ends and resets the link should fail the upload at once with the link's error. In every case, the report of what the printer keeps should also say that the partial kernel in tmp: must be deleted.

Today the install-abort tests cover one protected step. The storing test asks for an Abort when the client reports "Storing Firmware" and expects the kernel to be stored, "Finalizing update" to be logged, REBOOT to be received and the last call to be "UpdateFinshed". Nothing covers an Abort during the restart after a plain file copy. A printer with every file copied but not restarted is as stranded as one caught between two kernels. Nothing covers a printer that stops answering mid-store either, and there the only limit is whatever the storing wait allows.

I fold the three situations into one test over cases, each under SCOPED_TRACE, the same way the kernel-upload stall test already loops. The "storing" case keeps the old slow-flakef@1000 fault and its cancelWhen hook. The "restart" case has no flash and no fault. To make the Abort arrive while a restart command is still waiting for its reply, a QTimer checks every 20 ms for "Reboot sent". When it sees it, it adds a delayed-reply@700 fault to the simulator, sets `given` and calls RunStop::Request. Setting `given` first makes the timer act only once, and the shared checks can still expect `given` to be true in every case. The "silent while storing" case uses slow-flakef@60000. That is far longer than a test should wait, so the storing limit must be adjustable. I will read it through the Seams layer so a TestOverride can shorten it to 2000 ms, rather than hard-coding a small value that would be wrong for real printers.

For the silent case the test expects error 120, a message starting "The printer did not finish storing the firmware within 2 seconds and was not restarted", a total time under 10 s, and FlashTesting::nothingAfterFlakef, so nothing more is sent after the store command. The message has to name the limit in seconds from the overridden value, so the implementation must format it from the same setting. The test then skips the success checks with a continue. For the two successful cases, only the flash case checks the stored kernel and "Firmware update finished". Both check "Finalizing update", REBOOT and "UpdateFinshed 127.0.0.61".

In the kernel-upload stall test I add a flag for a printer whose program ends. When the stall begins it calls endProgram on the simulator instead of leaveNetwork. There are two new cases, with and without an Abort. Both have `leaves` set, so they also go through the existing "printer gone" expectations about what is named in the log. The error must be 108, the link's error, in both, even though one carries an Abort. The reset link is the real cause and must win over 113. Timing must be under 1000 ms with an Abort and under 2000 ms without. The loss has to be heard straight away rather than at a time-out, and a printer that refuses a new connection must not be asked again.

The cleanup message changes for every case of that test. The printer now holds part of the kernel in tmp:, so the text must read "delete \"tmp:KERNEL.BIN\", and set \"MEDIA,MEDIA SIZE,WIDTH\" back to …". That lets an operator remove the leftover when restoring fails. The code that builds the "could not be given back" text probably has to list the file deletion before the settings.

Beyond this test, the production side needs the storing limit behind the seam and a give-up path that sends no REBOOT. It also needs the restart step treated as one that runs to completion despite RunStop, and the upload has to report link loss at once with 108. I still need to confirm where each of these lives.